A trained voice model can only carry a fixed pitch ratio. When narrators speak at different pitches, one fixed shift puts each of them at a different place relative to the target. The model description needs to record the target voice's typical F0 so the package can move each speaker to that pitch. A model with no typical F0 must keep working as today, with a fixed pitch ratio.

Today the model description writes its fields to model.json, including a `pitch` ratio, and the package reads that ratio back. It has no way to say "move the speaker toward this frequency". I'm adding a `targetF0` field to ModelDescription. toJson writes it only when it is positive, so a description with 0 leaves the key out entirely and older packages look exactly as before. On the read side, Pupack needs a `targetF0()` accessor that returns 0 when the key is absent. `pitch()` must stay as it is alongside it, because the fixed ratio is still the fallback. I'm leaving the key out rather than writing 0 so that "no target F0" has only one form on disk.

The existing every-field test should assert that a description with a fixed pitch ratio has no targetF0 key. A new round-trip test should build the description with 223.4 and with 0.0. For each, it checks that the key is present exactly when the value is positive. It then packs model.json with zo::PackageWriter, opens the bytes with Pupack, checks status 0, and checks that targetF0 and pitch (2.1) come back unchanged. Exact equality should hold for 223.4 if the JSON writer prints enough digits. I still need to check how toJson formats doubles.